The style-sheet helpers for buttons and labels are copy-pasted. `BX_Util_StyleSheet::pushButton` and `smallPushButton` each carry their own copy of the five push-button states: normal, disabled, hover, checked and pressed. The two copies differ only in padding. `label` and `dimLabel` likewise repeat the same QLabel rule with only the text colour changed. A tweak to the button palette or border radius has to be made twice, and the copies can drift apart without anyone noticing. I want one definition for each family, with the variants differing only where they are meant to. The generated style text must stay exactly as it is today.

At the moment `pushButton` and `smallPushButton` each declare a local `State` struct and a static array of five states. Each entry holds a selector, colour, background and border. Each function loops over its array and builds a `rule` from color, background-color, border, a 4px border-radius and a padding, adds `fontBlock()`, and passes the result through `fill` with the font size. The two arrays are identical entry for entry. The only difference is the padding literal: "6px 12px" for the normal button and "2px 4px" for the small one. The loops differ only in whether they use braces. `label` and `dimLabel` build the same QLabel rule of `color:`, `border: none` and the font block, with colour "#fff" in one and "#bbbbbb" in the other.

The cause is plain duplication. Nothing is broken yet, but the state table is the sort of thing someone will adjust in one place and forget in the other.

I will pull each family into a file-local helper next to `inputRules` and `flatRules`, which already follow this pattern. `pushButtonRules(padding)` will own the state table and return the concatenated rule text. `labelRule(colour)` will return the single QLabel rule. Neither helper calls `fill`; the public functions still wrap the result with `fill(..., fontPx)` themselves, so the font substitution stays in one visible spot per public function. I considered parameterising on the whole button style, or passing a size enum. Padding is the only real variation, though, so a QString padding argument is the narrowest choice and keeps the call sites obvious. `flatRules` takes a bool for a different purpose; copying that shape here would only hide the padding values behind a flag.

Edge cases are mostly about output equality. The selector order in the table has to stay the same: normal, disabled, hover, checked, pressed. The order matters for which rule wins in the style sheet, and keeping the table verbatim preserves it. The padding string is now built as "padding: " followed by the argument, rather than as a single literal. That yields the same characters as long as I pass exactly "6px 12px" and "2px 4px" with no stray spaces. For labels, the `QStringList` plus `fontBlock()` concatenation is unchanged, so the declaration order stays color, border, font. The static state array moves into the helper, so it is still initialised once.

Nothing outside this file should need to change, because the public signatures of `label`, `dimLabel`, `pushButton` and `smallPushButton` stay the same. Other widgets in the project are getting a similar deduplication, for example the seek buttons in the video tool controller. That work is independent of this file.

A test should compare the strings returned by the four public functions, at a couple of font sizes, against the strings the current code produces. A byte-for-byte match is the point of the refactor. It should also check that the `pushButton` and `smallPushButton` outputs differ only in their padding values, and that `label` and `dimLabel` differ only in the colour value. That guards against the tables drifting again if someone later adds a state to one variant.